The message tests still script the close-and-save choice through generic Yes/No/Cancel prompt buttons. Closing a new message now goes through the open/delete/save-as chooser, so the tests should drive that chooser the way a user would: by typing a name and pressing Save, Don't Save or Cancel.

The window tests close a new message that holds text in its From and Subject fields. Today they answer the save question by queueing `prompts.button(vbCancel)` or `prompts.button(vbNo)`. The desk now asks through its chooser, and the test fixture installs one with `setChooser`. That fixture chooser reads `chooserSteps` in order, each step being a name plus a button index: 0 is Save, 1 is Don't Save, 2 is Cancel. If the steps run out, the chooser closes. Scripted prompt buttons would no longer be consumed here, so I swap each of them for one chooser step.

Cancel becomes `{"", 2}`. The test should then see the close refused, `state.shutDownCancelled` set, and the row still present. Don't Save becomes `{"", 1}`. The test should see the close succeed and the row with the temporary name gone, which is what the desk's discardUntitled is meant to do. No name is needed for either step, so both carry an empty string.